When a 3-D grid file holds more values than -nX, -nY and -nZ allow, the refusal gives a misleading count, such as "6 values read" for a file that holds 1089. Grid values are also refused at read time for being too large, though only the model knows when a value truly overflows. Wanted: every finite value is read, the refusal names the file's true count beside the count the grid needs, and the models' messages can name the file and line of a bad value.

Today read3DGrid takes a `largest` bound. For a potential this is kLargestGridValue, log of the largest double, and the reader refuses any value beyond it, naming the file, line and value. When a file is longer than its grid, the message counts only the values read so far, so it probably stops just past the limit rather than counting the whole file. That bound belongs in the model, not the reader. Whether a Boltzmann factor overflows depends on how the model uses the value, and a steric mask already accepts any finite value. So I drop the bound and read every finite number. Each value's line and file become the grid's source, through simulation::setPotentialSource, so the models can name them in their own messages. readPotential does the same for the rod table, with row n on line n. After a failure, no source is recorded.

To count the surplus, I read on to the end of the file. A line that begins with no number, such as a blank or a comment, holds no values. A token like "1.5abc" counts as one value. The message names both counts, as "holds N values after its 11 header lines". Tests should pin this message for files too long by whole lines and by a single value within a line. The open grid now yields a zero tensor in both models, so its tests need updating, and the header comments need rewriting to match.